The C entry points in the Unicode helpers (and elsewhere in the library) are implemented in C++, but only some of the work inside them is protected against exceptions, and only against allocation failure. If anything else throws, or if an allocation fails in an unprotected spot, the exception escapes into C callers and can terminate the process. Every exported C function should instead fail the way it already documents: return its usual failure value (-1, -2 or a null pointer) and record an error under its module name. The existing parameter checks and results must stay the same.

Today each UTF-8/UTF-16 entry point checks its arguments, then runs the real work through a local Guarded helper. Guarded catches only std::bad_alloc and turns it into ERR_NO_MEMORY, which the caller then reports with VRELErrSet and the module name before returning -1 (or -2 for VRELUnicodeUTF8StrCaseCmp). Everything outside the helper call is bare, and VRELUnicodeGetLocale and VRELUnicodeOpenCollator are not guarded at all. Any other exception type, such as a length_error from a container, would go straight through the extern "C" boundary, which C callers cannot handle.

The cause is that exception handling is a per-file afterthought: this file has its own Guarded, and the list, string-trim and file-lock entry points have nothing. Rather than widen Guarded's catch clause here and copy it into every other file, I want one shared wrapper, orva::sys::CEntry in sys/c_entry.h, that takes the module name, the failure value to return, and a lambda holding the whole body. It should catch everything, map bad_alloc to ERR_NO_MEMORY as Guarded did, record some error for any other exception under the given module, and return the failure value. Wrapping the whole body, not only the inner helper, means the argument checks and the copy-out code are covered too, and Guarded can go away.

The body moves into the lambda almost unchanged. Early returns in the lambda become returns of the lambda, so the explicit return type matters: I give every value-returning lambda a trailing -> int, -> UCollator * and so on, and pass the failure value as static_cast<UCollator *>(nullptr) so the wrapper's template deduces a pointer type, not nullptr_t. The inner calls that went through Guarded, namely UpperUtf8, Compare, UpperUtf16 and ToUtf16, now run directly, since the wrapper catches whatever they throw. The existing VRELErrSet calls with the per-function module constants and the -1/-2/nullptr returns stay exactly as they are, so callers see the same codes for the same failures.

Some cases need care. The lambdas capture by reference, which matters where the body writes to a parameter, as VRELStrTrimSpace does with out, and where it writes through dst in VRELUnicodeUTF16StrUpper after realloc. Wrapped functions call other wrapped functions: VRELFileLock calls VRELFileLockCheckDir and VRELFileUnlock, and VRELSzListPush calls VRELSzListInsert. Nesting is fine because the inner call catches its own exception and returns a plain failure value, and the outer one just passes it on. For void entry points such as VRELSzListReset the wrapper needs a form without a failure value; a bare return inside that lambda is only an early exit. Trivial forwarders like VRELSzListInsertFirst and VRELSzListFree can stay as they are.

Besides this file, the same wrapping goes into the list, trim and file-lock files, each adding the include. The header itself has to be written, with the value-returning form and the void form, and other exported C functions across the project probably still need checking for the same treatment.

For tests, I want to pin down that behavior without exceptions is unchanged: a null src or negative size still gives -1 with ERR_BAD_PARAMETERS, a null argument to the case compare still gives -2, and normal upper-casing and counting still return the same lengths. Then I want a wrapper-level test where the lambda throws bad_alloc and another where it throws some other type. Both should return the given failure value, not crash, and leave an error recorded under the module name, with ERR_NO_MEMORY in the bad_alloc case. A void-form test should check that an exception is swallowed.